A finite phantom thickness is refused for any medium other than the ICRU four-component tissue, because exit ratios exist only for that one. Water, ICRU-44 tissue and PMMA slabs should take a thickness too, so that finite phantoms of every medium can be calculated and checked.

Today ReadThickness takes the medium and hands the parsed value to SlabProblem(cm, medium). That call rejects a slab in any medium that has no exit ratios. DoseWindow::ApplyThickness and CheckPhantom both pass run_.PhantomMedium, so picking water with a thickness of 20 shows an error straight away. The cause is in ModelData: ExitRatios() is a single call_once over the model folder. Now that the exit ratios are read per medium from each medium's folder into PhantomTables, the thickness no longer depends on the medium. ReadThickness can drop that parameter and check only the range with ThicknessProblem, and the dose window can stop passing the medium.

I could keep the medium parameter and just relax the check. But an unused argument would suggest a dependence that no longer exists. If a medium's tables are missing, loading them should fail and name that medium at OK, the same way the other per-medium tables fail. The thickness test should therefore expect no message when the medium changes, and at OK a message naming water, with the last results kept. The header comment has to stop mentioning the medium.